Whole terrain settings files are built by hand in more than one place. The import tool's two NewSettingsText overloads do it, and the sample-level generator's SettingsText does it too. Each one glues together its own size and scale lines and its own CR LF endings. The result is that the line order and line endings can drift apart between writers. I want one way to produce a complete settings file: a header, then the primary section, then the surrounding section when there is one, then a trailer. The output of today's writers should stay the same.

Right now NewSettingsText builds its string directly. The single-section overload writes a remark, then SizeLine and ScaleLine, each followed by "\r\n". The two-section overload does the same with a second pair of lines. Elsewhere, the sample level's SettingsText has its own line lambda and eol constant. Its sections also hold extra keys before the size line, such as cluster and bit resolution, and it has blank separator lines and trailing terrain keys. All three repeat the knowledge that level files use CR LF and that each section ends with its size line and then its scale line.

I'll describe a file as data. A section is a list of free lines, then a size, a spacing and a vertical scale. The whole file is header lines, a primary section, an optional surrounding section and trailer lines. One function, SettingsFileText, turns that into text and appends "\r\n" to every line. I prefer this to sharing only a line helper, because the ordering rule (other lines, then size, then scale) then lives in one place. Blank lines are just empty strings in the lists. The optional surrounding section covers the single-section case without needing a separate function. Both NewSettingsText overloads become thin callers. The sample generator should move over too, with its blank lines and remarks placed in the section's lines or in the trailer, so the text it produces stays the same.

The header needs <optional>. A test should compare the exact text for a small single-section file, including the blank trailer line and the final CR LF. It should then add a surrounding section and check that ParseTerrainConfig reads back both sizes and the secondary horizontal scale. It should also check that NewSettingsText still produces exactly its old string.